Looking up a variable's value type, checking whether it is a system variable, and deleting variables all run RTTI casts on the stored value on every call. These are hot paths in the parameter collection, so they should be cheaper while returning the same answers and pooling the same items.

Today `ValueType()` casts `FValue` to `TParamVar` on every call. `IsSystem()` casts it to `TParamSystem`. `DeleteItem` calls `ValueType()` and then casts again, or compares `Storage()` with the value, to decide whether the item is a plain class it can return to `FPool`. The value only changes through `SetValue`, so I can classify it once there and store a small kind byte. The byte holds 0 for a `TParamVar`, the param type for a self-storing value from `PT_INT` to `PT_STR`, and sentinel values above that range for system and other values. I test for `TParamSystem` first, probably because it may derive from `TParamVar`. `IsSystem()` becomes a plain compare, and `ValueType()` returns the cached kind when it is at most `PT_STR`. Otherwise it falls back to `ParamType()`.

`DeleteItem` reads the kind directly through a friend declaration and pools only when the kind is at most `PT_STR`. That rule should match the old plain-class test. The cache assumes a value's class, storage and `ParamType()` never change after it is assigned, and that nothing writes `FValue` except `SetValue`. Both assumptions still need a look. Tests should cover a null value, `TParamVar`, each storage type, a `TParamSystem`, and a value whose storage points elsewhere, checking `ValueType()`, `IsSystem()`, and whether deletion pools the item.